Inside an AllocationScope, every block CRoaring frees is deferred until the scope ends, so a rollback can undo it. Some frees need to happen at once, even within a scope: empty containers dropped from a live bucket's index, which were made before the scope and are referenced by nothing afterward. Today that isn't possible. A rollback would wrongly restore them, and the deferred record costs room.

Right now defer_or_free releases a block immediately only when records.depth is zero. Otherwise it pushes the block onto records.released, so a scope that doesn't commit can keep it. That is the right default. It is wrong, though, for a block that existed before every open scope and that nothing references once it is freed, such as an empty container dropped from a live bucket's index. Such a block should be freed whether the scopes commit or not. I also don't want to spend released capacity on it, because the surrounding code reserves that capacity carefully, for example AllocationScope scope(1) in reserve_index.

I'll add a per-thread counter, immediate, to ScopeRecords. A non-copyable ImmediateRelease guard increments it on construction and decrements it on destruction. While the count is positive, defer_or_free releases the block at once. A counter rather than a bool lets guards nest correctly.

The guard must only surround frees of pre-scope blocks. If a block made inside the scope were freed under it, it would stay in records.made and the scope's destructor could release it a second time. So callers need a look.

A test should confirm three things. A free under the guard happens before the scope ends. It is absent from released and is not restored on rollback. Frees after the guard closes are deferred again.